The calculation note lists the permanent case's surface load 1 from each length's own slot, but the analysis applies the main span's slab weight over the whole beam. A cantilever with a stale value gets the wrong load in the note. The note should echo what is actually computed, on every length.

Right now lignesChargesLongueur reads c.ChargesSurfaciques(i, k) for every length i. For the permanent case with k == 1, a cantilever whose slot still holds an old value (say 0.32 kN/m² while the span has 0.75) is printed with that old number. The analysis uses only the main span's entry, clamped at zero. NotePoidsDalle has the same rule written out inline and does not clamp. I'll take the value from PoidsDalleSurfacique(p), which the analysis, the lateral-torsional loads and TraveeChargee also use. That keeps the note from drifting away from the computation again.

The existing skip condition stays as it is. Surface load 1 of case 1 is still hidden when DallePresente is set, and a zero or negative span value is still not printed because !(q > 0) catches it. In NotePoidsDalle a negative entry now becomes 0, so that line returns early as it did before. A test should give a beam with a right cantilever a stale 0.32 and check that 0.75 appears on two lengths and 0.32 appears nowhere.